When the server meters usage itself, clients that still report their own charges cause every use to be billed twice. With server metering on, a client's deduction request should get a normal success answer but leave the balance untouched. Without metering, nothing should change.

Today AccountRoutes takes the account store, code issuer, sender, session store, pricing links and maxCharge. Its deduction route runs its refusal checks and then always calls m_accounts.deduct. The server can now meter usage on its own side, so a client that keeps reporting charges would be charged a second time. I am giving the constructor a metered flag that defaults to false. That way existing construction sites and tests keep the present behaviour, and the server passes m_options.meter. I am documenting the flag next to the member. I am not dropping the route, because clients still call it and should get an ordinary success reply rather than an error.

In the handler, the metered check goes after the refusal checks and before deduct. A malformed request is still refused, and a valid one gets an "ok": true reply without touching the balance. I still need to confirm that this reply matches what clients expect from a real successful deduction.

Tests should cover three things. With metering on, a valid deduction answers ok and leaves the balance unchanged. A request that would be refused is still refused. With metering off, a valid deduction still lowers the balance as before.